Equity walks that cover many boards score each seat from scratch on every board. Omaha games in particular redo the same hole-pair and board-triple scoring over and over, and hi/lo games cannot be handled by a simple lowest-score comparison. The walks should learn from each game how its pot is awarded and whether its hands are two hole cards plus three board cards, so they can take faster paths while keeping results unchanged.

The `Variant` concept requires `SHARED_BOARD_RANKING`, `DETAILED_AWARD`, `score`, `winning_seats` and `award_detailed`. None of these tells a board walk how the pot follows from per-seat scores, or that a score is two hole cards combined with three board cards. A walk that wants to score each seat once and then compare therefore has to take the generic path. I am adding two required constants to the concept. `SCORE_AWARD` is a `ScoreAward`: Best means the lowest `score` takes the pot, and HiLo also involves `low_score`. `TWO_PLUS_THREE` is a bool that lets a walk precompute best-by-triple tables.

Putting these in the concept, instead of detecting them ad hoc, makes every game state them explicitly, and an omission fails at compile time. Defaults help here. `Traits` gives `TWO_PLUS_THREE = false`, and `SingleWinner` and `OmahaHighRules` give Best, while `StudHiLo` declares HiLo. Omaha hi/lo and any other variant that does not inherit these still need checking to confirm they define both members with the exact `const` types. Tests should confirm that every variant still satisfies the concept, and that walks using these traits give the same outcomes as the generic path, including hi/lo rounds where no hand has a qualifying low.